The app icon rendered from the embedded SVG is scaled to fit its visible content, so the margins built into the artwork are lost. The rendered image should instead keep the drawing's own square, margins included, scaled to the requested size. Rendering should also fail cleanly, not crash, when the SVG text does not parse.

Right now AppIcon::render dereferences the result of juce::parseXML directly, so an unparsable SVG would crash before the null check on the drawing ever runs. It then calls drawWithin with RectanglePlacement::centred. That fits the drawable's content bounds into the target square, so the artwork's bounds are stretched to the edges and the padding the SVG declares is lost. I want the icon to honour the document's canvas. I'll keep the parsed XML, build the drawable only when it is non-null, and read the root's width attribute as the side length. Then I draw with a plain uniform scale of size divided by that side.

This assumes the SVG is square and starts at the origin. I only read width, and a missing or zero width gives up, as a null drawing does. A test should check that a sized render gives an image of that size, and that a size of zero or less gives an invalid image.